The grid route of the gap-cube sum is slower than it should be on large tables. For every row it makes one indirect call per cell, and for every lane it takes a square root and a division, even for spheres that are plainly out of reach. It also starts fetching a row's cells only one row ahead. I want this route faster on both the plain and the AVX2 paths. The result must stay bit-for-bit equal to the plain all-pairs loop, because every instruction-set path is promised to give the same bits.

Today sumThroughGrid visits each row's boxes itself and calls a CellTerms function pointer once per cell. That function returns a mask and a term for each of the kSlots lanes. The AVX2 version takes a sqrt and a div for every lane of every cell in the box, although most of those spheres sit far outside the row's reach. The loop also recomputes reach for all kClasses on every row and checks members(c) each time. It prefetches the boxes of row i + 1 only, which gives memory very little time to answer before those cells are needed.

I plan to move the whole search for one row behind a single function pointer. It takes a description of the row (position, radius, T, its boxes, the table columns for overflow rows, and a term buffer with a capacity) and returns the count of terms, or -1 on overflow. That removes the per-cell indirect call and lets the SIMD path keep its broadcast row values in registers across the whole row. pairTerm moves to the shared header as an inline function so both paths and the overflow lists use exactly the loop's arithmetic.

The main saving is a cheap reject test. For each box I pass a squared-distance bound that comes from the same reach argument rowReach uses. E is B·(1 + T) rounded and then inflated by (1 + 2^-30), and the bound is E² inflated by (1 + 2^-40). Any pair whose d2 is at or above it has a rounded sqrt of at least E, so it cannot be included. The bound must be strictly conservative, because a wrongly skipped pair would change the bits. A cell whose lanes are all at or past the bound skips its sqrt and division entirely. Empty slots hold x = +inf, so their d2 is inf and they fail the less-than test. The plain path can ignore the bound and call pairTerm directly; it gives the same terms.

For memory, I compute boxes kAhead = 4 rows ahead in a small ring indexed by i % kAhead. The first kAhead rows are filled up front, and after row i is inserted its slot is refilled for row i + kAhead and prefetched. This relies on grid.box depending only on position and reach, not on what the grid currently holds, which I should confirm. I collect the classes that have members once, so the boxes, the bounds and the box count all share one index k. In CellGrid::prefetch, cells are aligned to two cache lines, so I issue one prefetch per cell instead of walking every 64 bytes.

Overflow behaviour stays the same. A return of -1 sends the row to the plain loop over j < i. Otherwise the buffer of up to kTermsPerRow terms is insertion-sorted by j and added in that order. Tables shorter than kAhead must not read past count during the initial fill.

Tests should compare the grid sum bitwise against sumGapCubesPlain on every available path. They should include pairs whose rel lies right at T, spheres whose distance lies just around the far bound, and rows with more than kTermsPerRow included terms. They should also cover tables with fewer than four rows, size classes with no members, and cells crowded enough to use overflow lists.